The command-line tool lists `values`, `datatypes` and `mesfields` as commands, but today each one only stops with "not available in this version". There is also no way to check an Access file's tables and indexes for damage from the command line. Users who script against a Quarex database need three things. They need the distinct contents of a field with their counts and a choice of sort order. They need the list of data types, and they need the measurement-field usage of one data type. They also want a `verify DATABASE` command for .mdb/.accdb files that reports each problem and fails when problems are found. Ctrl-C must cancel cleanly.

Right now the argument parser keeps a separate list of planned commands, `values`, `datatypes` and `mesfields`, and rejects them before the command table is consulted. `TCliCommands::Run` has no branch for them and falls through to "Unbekannter Befehl". `verify` does not exist at all. So I need real entries in the command table, dispatch in `Run`, and four new private methods on `TCliCommands`. The planned-commands list then goes away.

`values` takes LOCTYPE TABLE FIELD. I resolve the object type through `SelectLocType`, which makes that type's tables current. I look the table up in `ObjektTabellen()` by `tab_desc` and load its fields with `GetLocFelder`. Then I call `GetLocFieldInhalt` with a sort mode. The sort mode comes from `--sort`, which the parser already stores as `SortCaption` for `fields`. For `values` I parse it as an integer into a new `ValueSort` member (0 value, 1 value descending, 2 count, 3 count descending) and raise a clear error if it is not a number. Each line of output is the content and its count, followed by the totals of duplicates and plain texts.

Cancellation in `values` is the awkward part. The reader clears the cancel flag itself when it stops on it, so afterwards `GlobalCancel` alone cannot tell me whether it stopped early. I hook `OnDBProgress2Messages` to record whether ACancel was ever set and how many progress calls arrived, and I forward progress to `FProgress`. After the read I treat any of these as cancelled: `GlobalCancel` still being set, or an empty result combined with a seen cancel, or an empty result after any progress report at all. In that case I throw `ECliCancelled`. The handler must be reset to nullptr on both the normal and the exception path, otherwise a dangling lambda that captures locals would stay on the database object. I use a try/catch that rethrows rather than a guard class, which matches how the rest of the file reads.

`datatypes` calls `GetDatTypes` and prints type, name, option, measurement count and the number of structure fields. It guards against a null collection and a null `Struktur()`. `mesfields` first checks that the data type exists, so a typo gives a clear error instead of empty output. It then collects the `qxa_MesFieldCount` messages from `OnQuarexDBProgress` while `GetMesswertBelegung` runs. If ACancel is set inside that callback, I clear it and throw `ECliCancelled` out of the callback, and the same reset pattern handles the handler. A `GlobalCancel` that arrives after the last callback is checked at the end as well.

`verify` is different: it reads the file directly with `jet::VerifyDatabase` and never opens a database connection. So it dispatches before the backup and connect steps in `Run`, and its command entry is not global. It refuses SQLite in two cases: by file extension, or when the argument is a connection string whose Provider starts with "SQLite". Otherwise it calls `CliConnectStr` only so an unknown file ending raises the usual error, and it checks that the file exists. A `jet::JetError` becomes an `ECliError` with the reason. For a failing report I raise a new `ECliVerifyFailed` whose message holds one escaped line per problem plus a closing count. That lets the caller map it to its own exit status. Whether that mapping exists in the entry point still needs a look.

Tests should pin down these behaviours. The three commands must now parse. A non-numeric `--sort` for `values` must be rejected. `values` must report an unknown table or field clearly, print the duplicate and plain-text totals, and return cancelled when the flag is set mid-read. The event handlers must be nullptr afterwards, including after a throw. `mesfields` must reject an unknown type. `verify` must refuse .sqlite files and SQLite connection strings, report a missing file, return the OK line on a clean Access file, and raise `ECliVerifyFailed` with the count line on a damaged one.